When the analysis page is destroyed while its quick-check window is open, the window stays alive. It still holds a draw callback that captures the dead page, so the next repaint can crash. Closing or replacing the page should hide that window and stop it drawing through the page.

Right now BtnQuickcheckClick fills a quick-check window `q` that the page does not own. It installs a SetAfterDrawChart lambda on its chart that captures `this` and calls UpdateQuickCheckDepth, then shows and raises the window. The page's destructor cancels running fits but never touches that window. Because the window outlives the page, any later invalidate or paint runs the lambda against a freed TPageAnalysis.

I'll add a QPointer<TQuickCheck> member that is set when the page fills the window, plus a public CloseQuickCheck. It clears the after-draw callback on ChartQC, hides the window, and resets the pointer. The destructor calls it first, before the fit teardown. Using a QPointer covers the case where the window itself was already destroyed. Clearing the callback, rather than only hiding the window, matters because a hidden chart could still be repainted later, for instance if another page reuses or shows it. If another page fills the same window later, it installs its own callback. So a page that closes should probably only clear the callback when it is the one that installed it, and that still needs a look. A test should destroy a page with the quick-check window open, then repaint the chart, and check that nothing calls into the dead page.